The KDF routines (KDF2, KDFDEROtherInfo, KDFOIDOtherInfo) only write derived octets into a caller-supplied buffer. A caller who wants the result as a secret key object, or whose shared secret Z and parameter P already live in secret key objects, has to allocate scratch buffers, copy key octets out, derive, and wrap the result by hand. We want secret-key-returning forms of these derivations. For all three derivations they should take Z and P from secret keys, and KDF2 should also accept raw octets. The output key must hold exactly the octets the buffer forms produce.

Today each derivation has one signature: Z and its length, P and its length, a hash algorithm, and an output pointer and length. KDF2 builds its input directly, and the two OtherInfo forms parse P and hand off to KDF2Split. None of them produces a crypto::ISecretKeyRef. So every caller that wants a key repeats the same steps: allocate a block of OutLen, run the derivation, create a TSecretKey, and call SetKey with the block.

All three functions share one pointer-compatible signature, so I can define a local function-pointer type for it and put the work in one helper in an anonymous namespace. The helper takes the derivation, its inputs, OutLen and the hash. It checks that OutLen is non-negative before sizing the TBlock from it, runs the derivation into the block, and sets the bytes on a new TSecretKey. A second helper unpacks Z and P from ISecretKey pointers and calls the first. The public functions are then one-line forwards. I prefer this to writing out four near-identical bodies, or to adding a key-returning mode flag to the existing functions, which would muddy their buffer contracts.

Edge cases: Z must not be null in the key forms, so I check it. P may be null, in which case I pass nullptr and length 0. Plain KDF2 probably tolerates that, but the OtherInfo forms parse P, so a null P will likely fail their own assertions rather than derive anything. That is acceptable, because it matches what the buffer forms do with empty input. The negative-OutLen check matters because converting to size_t would otherwise request a huge allocation. The header needs the four declarations, plus a brief comment saying they mirror the buffer forms.

A test should show that the key forms give the same octets as the buffer forms. I plan two cases: KDFDEROtherInfoKeyToKey over keys built from the existing z and p1 vectors, checked against the known 50-octet expectation and against KeyLen, and KDF2ToKey with a short 7-octet output compared with Derive(KDF2, ...).